The corpus compaction test can't run on Windows. It always compares against mdbtools, a Linux-only program, so the comparison fails there. The test should still compact, verify and check determinism on Windows, and it should keep the mdbtools table, row and schema comparison on Linux.

The CompactsVerifiesAndReadsTheSame test runs in stages. First it compacts a corpus file and checks there are no unreachable pages and no tombstones. Then it calls MdbTables on the source and output and compares each table's rows. After that it compares mdb-schema output run through Shell. Last, it compacts again to make sure the bytes come out the same. The mdbtools stage shells out to programs that only exist on Linux. On Windows those calls produce empty or error output, so the comparisons can't mean anything there.

I don't want to skip the whole test the way the corpus export test does with GTEST_SKIP. The compaction, the verification and the repeat-compaction checks are portable, and they are still worth running on Windows. So I'll fence only the mdbtools block with #ifndef _WIN32, which matches the generator test. The "again" stage sits after the fence and doesn't use the mdbtools table list, so it keeps working on both platforms.